Saving and loading data files can lose or hang on data today. A save always swaps a fresh file in for the old one. So it breaks hard links and swaps out a symlink rather than the file it points to. It can hand the file to whoever ran the game. It wipes a write-only log whose old lines were never read. It fails outright in a folder the player cannot write to. A killed save leaves stray temporaries, and a folder listing can throw partway through. Saving should never lose an entry or change what the file is. Reading should refuse a pipe or device at once and report why.

Today ofBufferToFile first opens the target without blocking to check that it can be written. It then makes a temporary with mkstemp, copies the old mode onto it, writes, fsyncs and closes it, and renames it over the target. That rename is behind most of the losses. It acts on the name, so a symlink in the data folder is replaced by a plain file and the real file is left behind. A second hard link keeps the old bytes. A file owned by someone else passes to whoever saved, because the temporary is theirs. A write-only log passes the check, but it was never readable, so the game loaded none of its lines, and the rename discards them. A folder without write permission makes mkstemp fail, even though the file itself could be written. Every killed save also leaves a new randomly named temporary behind.

My plan is to decide per file rather than always replace. First I resolve the links in the last part of the path myself, so the rename lands on the real file, capped at 40 hops so that a loop still reaches open and is reported there. Then I open the target without blocking and keep it only if fstat says it is regular. A pipe without a reader gives ENXIO, which I report as "it is not a regular file", not as a strange errno. ENOENT means a new file, and that goes through the temporary. An existing file that no one can open for reading gets the bytes appended at its old end, truncated back on failure so no half entry remains. A file with more than one link is rewritten in place. Otherwise I replace it, and I fall back to writing in place when no temporary can be made beside it or the temporary cannot be given the old owner.

The temporary gets one fixed hidden name per target, so a killed save's leftover is taken over rather than piling up. I open it with O_NOFOLLOW and remove anything there that is not a regular file. I take an exclusive flock without blocking, then check that the locked inode is still the one under the name. A save that finished meanwhile will have renamed it away. The rename happens while the lock is still held. Ownership goes over with fchown before fchmod, because the chown clears set-id bits. In-place writes first reserve room with fallocate, ignoring EOPNOTSUPP, so that a full disk fails before the file changes. They then write with pwrite at an offset, cut the file to length and fsync. A small self-closing descriptor class keeps all these early returns from leaking fds.

Reading gets the same non-blocking regular-file open. Until now, ofBufferFromFile checked is_regular_file and then opened by name with ifstream, so its result depended on whatever was at the path by the time of the open, and it never said why it failed. I am adding a public ofReadFile that returns the bytes or an error text. It reads up to the size fstat gives plus one byte, growing the buffer if the file has grown. ofBufferFromFile becomes a thin wrapper around it. getLines moves onto a header template, forEachLine, that hands out string views, so long logs are not copied line by line.

listDir currently uses a range-for over the directory iterator, and its increment can throw partway through a listing. It also reuses the error code from the type check. I am switching to explicit increment(ec) with a separate error code for is_directory, and logging once at the end if listing stopped early.

Tests should cover reading a regular file, a link to it, a missing file, a folder, a pipe, a pipe with an idle writer, and a link to /dev/zero, each with its exact error text. For saves, each losing case should be played with root's override dropped or as another user. The cases are an unreadable log (appended, old bytes including a CR kept), a hard link, a symlink, a read-only folder, and a file owned by someone else. In each, no entry may vanish, the file must keep its owner, and no temporary may be left behind.